When the journal row of a run cannot be stored, stderr only says that the data source "refused it" or stayed busy. It does not say why. The database's own explanation goes only to stdout, and that output may be redirected or mixed with other text. An operator who sees the stderr line cannot tell a wrong password from a stopped server or a missing table. The stderr line should carry the database's first diagnostic, as "[SQLSTATE] message". It must stay a single line, and nothing from the driver or server may reach the terminal as control bytes.

Today, when a journal write fails, WriteJournal prints "Exception bei Datenbank Open", the shown statement and the full ErrorText() to stdout. It then prints one line to stderr built by LostRowNotice from the alias and the SqlFailure kind. That line ends in "stayed busy or locked for N ms" for kBusy and in "refused it" for everything else. The kind alone says little: a value-too-long failure, a refused connection and an unknown DSN all produce the same line. The cause is that LostRowNotice receives only the failure enum and never the database's words.

I want the stderr line to end with ": " and the first diagnostic. The full ErrorText() joins every diagnostic, one per line, which is why it is fine on stdout but wrong for a one-line notice. So I am adding a FirstDiagnostic() method to the SqlConnection interface. It returns the first record as "[SQLSTATE] message", or ErrorText() when the driver gave none. The ODBC connection keeps it in a member beside error_text_, and the Close() comment should say that it stays after closing, like the other two. Passing the whole connection to LostRowNotice, instead of the enum plus a string, keeps the call site simple. LostRowNotice now reads both LastFailure() and FirstDiagnostic() from it. The non-busy wording becomes "failed" because "refused it" no longer fits once the reason follows.

The first diagnostic can still span several lines: PostgreSQL adds "\n\tIs the server running?", and other drivers use "\r\n". A helper, OneLine, turns each run of CR, LF and tab into a single blank, drops trailing blanks, and then passes the result through MaskControlBytes. That function masks bytes below 0x20 and from 0x7F through 0x9F, so ESC, BEL and a C1 CSI become '?'. The alias goes through MaskControlBytes as well, since it comes from a settings file. Dropping the bytes was the other option, but masking keeps the length visible and matches how StatusFromReply already treats replies.

Some edge cases need care. A diagnostic that ends in a newline must not leave a trailing blank. CR LF must become one blank, not two. A UTF-8 encoded CSI (C2 9B) loses only its second byte, and the MaskControlBytes test pins that down. The busy case keeps its duration and now also carries the diagnostic.

In this test file, the fake RecordingConnection gets a settable first_diagnostic, and a failing step now writes a two-line error_. That proves stdout still carries every diagnostic while stderr carries only the first. The existing expectations change from "refused it" to "failed: [HY000] failed here", and the busy case gains the same tail. A new test, LostRowLineShowsTheFirstDiagnosticOnOneMaskedLine, fails at connect with three diagnostics: a multi-line one with a tab, a CR LF one, and one containing ESC, BEL and a raw 0x9B byte. Each must come out as one exact masked line.

Against real databases, a helper that checks the prefix, the SQLSTATE and a non-empty message on exactly one line should cover several cases: a wrong password (28000 on MariaDB, 08001 on PostgreSQL), an unknown DSN (IM002), a stopped server (08001 with "Connection refused"), and a missing table.